The progress window's language test only checks the window's name in Chinese simplified, Chinese traditional and English. Nobody can see how it actually looks in each language. A person reviewing the translations should be able to get a picture of the window per language when they ask for one. Ordinary runs should stay as they are.

Today IsNamedInTheLanguageOfTheSuite switches the suite language for "chs", "cht" and "en". For each it runs RunJob with a single step, "正在修复", and compares the returned name with "请稍候", "請稍候" or "Please wait". That proves the title but not the layout. Clipped or overflowing text in any language goes unnoticed. I want an optional image of the window per language, written only when the MIROVANE_GRAB_DIR environment variable names a folder. That keeps default runs free of file writes.

I'll build the path as FrmProgBar_<language>.png in that folder. When the variable is unset I pass an empty string, and RunJob has to treat that as "grab nothing". RunJob in the test helpers needs a second parameter for the file and must save the grab while the window is shown, probably before the job unloads it. It is worth checking whether other callers need that parameter to default to empty. The name assertion itself stays the same.